When someone picks "mail" for people in the schedule browser, the app hands a mailto link to whatever mail program the system has. Often there is none, and the message does not go through the agent. Mailing from the schedule browser should instead open a new message, addressed to those people, in the calendar program's mail form, and the message should be sent through the agent's mail when the user sends it.

Right now CScheduleBrowserDlg::MailTo only opens a "mailto:" page when the address list is not empty. The display handler in CVesperaDlg returns false for anything that is not an appointment, so a mail item has nowhere to open. I want MailTo to create an olMailItem through the agent's calendar Outlook application, set its To field and call Display. The handler then has to accept CMailItem and show a mail form. The schedule browser is probably modal when this runs, so the form's parent should be the active modal widget when there is one, and the main dialog otherwise. Otherwise the form could end up behind the browser.

There are edge cases. Empty addresses still do nothing. A missing application, item or mail interface gets a message box saying the calendar program is not open. Display returning false gets its own message box. The test creates a mail item through the agent's calendar with two addresses. It fills the form's "subject" field from a zero-delay timer, accepts the form, and then checks three things: Display returns true, the backend has recorded exactly one sent mail, and that mail has the To and subject that were set.